The System.ini loading tests are not laid out the way the project's clang-format configuration lays them out. Running the formatter over them rewraps several case entries and a short `if` block, so every formatting pass produces noise that has nothing to do with real changes. I want this test file to match the formatter's output exactly, as the neighbouring test files are being brought in line too. Every case, input string, expected result and expected field value must stay the same. Nothing the tests check should change, only how the source is laid out.

The `SystemIniTest.Files` test walks a table of cases. Each case has a name, an optional file body, the result expected from `LoadSystemIni`, and the expected `SYSTEMINIDATA` fields. The loop writes the body to System.ini with `plat::fs::writeFileAtomic` only when `c.file` is set, then applies the defaults and loads. The logic is fine. The problem is that several entries were wrapped by hand in a way the formatter disagrees with, so running it here always shows churn.

Three kinds of difference come up. Some entries are too long for one line and were split at arbitrary points, such as after the result value. When a braced initializer does not fit, the formatter puts each element on its own line, so the name, file body, result and expected struct each get one. One entry, "an empty value leaves the stage as it was", was split even though it fits within the column limit, and the formatter joins it back onto one line. The `if (c.file)` guard around the `ASSERT_TRUE` has a single-statement body, and the configuration keeps such short blocks on one line.

I could wrap the whole table in clang-format off and on comments, as the system project tests do for their hand-aligned grids. Those grids pack several entries per line in aligned columns, which the formatter would scatter. This table has one case per entry and no column alignment to keep, so letting the formatter own the layout costs nothing. It also keeps the file free of exceptions that someone would later have to maintain.

One entry needs care: the UTF-8 case. Its body is written as two adjacent literals, the byte-order mark `"\xEF\xBB\xBF"` followed by `"Direct3D=0..."`. They must stay separate literals. Otherwise the hex escape would run on into the following `D`, which is also a hex digit, and the string would change. The formatter puts each literal on its own line, which keeps the concatenation and the bytes exactly as they are. The Shift-JIS and multibyte stage-name strings, and the long `std::string(5000, 'k')` and `std::string(260, 'a')` bodies, keep their content. Only line breaks and indentation around them change.

Nothing outside this test needs to change for this file. The matching reformat in the other test files (the option loading cases, the play record cases, and the system project tables with their new off/on guards) is the same kind of cleanup. It should probably be done together so that one formatter run over the test directory comes out clean. Whether any other sources still differ from the formatter needs a separate look.

For verification, the test itself is the check. The same cases in the same order, with the same results and expected fields, should pass as before, because only whitespace and line breaks move. I will also run the formatter over the file afterwards and expect it to make no further edits. That confirms the layout now matches the configuration and will not flip back on the next run.